Opening and reading a small file costs more system calls than it needs to. Every open clears the non-blocking flag it just set, always sends a sequential read-ahead hint whatever the file's size, and every read of a regular file ends with one extra read call that only returns zero. When a tool opens thousands of small inputs, this overhead adds up. I want regular files to open and read with the fewest calls possible, while block devices behave as they do now and pipes and character devices are still refused.

Today `InputFile::open` opens with `O_NONBLOCK` so that a FIFO cannot hang the open. It uses `fstat` to refuse directories, pipes and character devices, and then calls `fcntl(fd, F_SETFL, 0)` to clear the flag. For regular files and block devices, `O_NONBLOCK` has no effect on reads, so that `fcntl` is a wasted call and one more way for open to fail. I will drop it and update the comment to say why it is harmless. `posix_fadvise(POSIX_FADV_SEQUENTIAL)` is also issued on every open. For a file of a few kilobytes, read-ahead gains nothing, so I only send the hint when `st.st_size` is at least a threshold constant, which I set at 1 MiB.

The bigger cost is in `read`. The loop keeps calling `::read` until it has `n` bytes or gets 0, so a file smaller than the buffer always takes a second call. A regular file only returns fewer bytes than asked when it is at its end at that moment. I therefore record `regular_ = S_ISREG(st.st_mode)` at open and break after a short positive read when `regular_` is set. Block devices keep the old loop-until-zero behaviour. If a file grows after the short read, the next `read` call simply picks up the new bytes, which is what the comment means by "as it stands now". EINTR handling is unchanged.

`regular_` is a new member, so the move constructor and move assignment have to carry it over, or a moved-to file would silently fall back to the slower loop. The Windows implementation gets the same member: it sets `regular_` to true on open and breaks when `got < ask`. Tests should read files smaller than, equal to and larger than the buffer and check the counts and end-of-file, check that reading still works after a move, and, if practical, count syscalls for a small file.